When the input has no byte order mark, but the first line of the copy begins with the mark's bytes, the copy is written without a mark. A reader then takes those bytes for a mark and loses the start of the line. Such a copy should begin with a mark so its first line reads back intact. A copy of a marked input should still begin with one, and an empty copy should have none.

Today `join` writes the mark ahead of the second reading only when the input began with one (`marked`, set by `reopen`). After that, `consecutive`, `neighbours` and `Pass::emit`/`reread` all call `fwrite` on `x.out` directly. Nothing looks at what the first bytes of the output are. If the first line happens to start with the mark's bytes, the output starts with them too, and a reader strips them as a mark. I'll move `marked` into `Copy` and give it a `write` method that every writer uses. On the first non-empty write it puts out the mark if the input was marked or `markat(b, n)` holds. Writing the mark there, rather than up front in `join`, leaves an empty copy unmarked and lets the check see the real first bytes.

`begun_` has to be mutable because the writers hold a const `Copy`. Writers take turns, so it probably needs no locking, but I still need to confirm that ordering. Zero-byte writes must not set `begun_`. The test in `counts` has to loosen to an implication, since an unmarked input can now produce a marked copy. A case should pin down an unmarked input whose first line starts with the mark's bytes and check that it reads back to the same lines.